The platform layer's creation-parameter structs carry a "Spec" suffix: fonts, windows and window classes. The wanted outcome is one consistent "Description" naming across the platform API and every caller, so the API reads uniformly. This includes the article view's style-font code. Behaviour must not change.

CreateStyleFont fills a plat::FontSpec from the view's font. It copies faceName with a static_assert that both arrays are the same size, forces the terminator at index 31, derives height from StyleFontHeight and picks bold or normal weight from the StyleBold bit. It then calls plat::CreateFontFromSpec. The plan is to rename the struct and the factory across the platform layer, along with WindowSpec and WindowClassSpec and the helper in the test utilities. This file has to follow or it stops compiling. I'm renaming the local variable to desc as well, so the code stays readable next to the new type name.

Everything else stays as it is: the memcpy, the static_assert, the explicit terminator and the width sentinels. I'm not keeping aliases under the old names, because a half-renamed API is what we're trying to get rid of. Other callers probably exist and still need a search, including InitFont, GetStockFont, the caption, message-box and dialog code, and the test helper. No new behaviour needs testing. The existing font tests should simply build and pass, and style fonts should still come out bold when StyleBold is set.